The integer ranges of the project's parameter fields are written down in several places. The field catalogue states them, and so do the parameter table rules that refuse out-of-range entries and the device image that checks model values before writing them. Examples are the analog reading range of -999 to 1000, the 0 to 250 analog filter, the 0 to 1439 minute-of-day and the alarm day, month and year bounds. If one copy changes, the JSON import, the table editor and the device image can quietly disagree. Each range should be stated once and every consumer should use that one statement.

Today the catalogue declares each field with literal bounds, such as `timeZone` as 0 to 4, `timeUnit` as 0 to 8 and counter presets as 0 to kU16. The analog comparator rules keep their own `kReadingLowest`, `kReadingHighest` and `kFilterHighest` and write 1 to 250 for hysteresis inline. The screen design code has its own duration, flash and loop constants. The image writer calls `out.Check` with bare 0, 1439, 31, 12 and 91. These are parallel truths with nothing tying them together. The catalogue header even claims the tables "walk" it, and that isn't really so for their rules.

I'll put a small inclusive range type in the catalogue header. It holds a min and a max, a `contains` that takes a 64-bit value so an oversized input can't wrap, and a `count` for ranges starting at 0. Beside it goes a namespace of named constants. The catalogue builders get overloads that take a range, so field declarations read from the same constant that the rules use. The alternative the code suggests is letting the rules look ranges up in the catalogue by field name at run time. That is stringly typed and not constexpr, and most consumers, the image writer especially, already know exactly which range they mean. Named compile-time constants are simpler and keep the checks cheap.

The value of each range must not move. -999..1000, 0..250, 1..250, 0..1439, 0..31, 0..12 and 0..91 all have to stay identical. The year offset of 8 that the writer adds stays where it is. The image writer needs a `Check` overload that takes a range, and the screen design code switches to the shared duration, flash and loop ranges. Timer functions come from a timer function header with a count and letters instead of a local name array. Tests should pin the boundaries: each table rule accepts its min and max and refuses one past either end, the image writer refuses 1440 minutes and month 13, and the catalogue ranges equal the rule ranges.